The converter dialog tests and the desktop/browser tests each carry their own copies of small helpers: writing a file, reading a file or its lines, waiting for a file to appear, building a loading-pass record, and the scripted fake encoder. These copies drift apart and every new test file adds another. Some tests also depend on wall-clock timing, such as the "size" encoder running for a fixed second, which makes them flaky on slow or busy machines. The tests should share one set of helpers and should wait on explicit events rather than on elapsed time.

The dialog fixture header today declares its own helpers inside convert_test: MakeRecord, EncoderBody, and ReadLines. It describes the fake encoder's behaviour by source name, including a "size" case that writes 1,263,616 bytes and then takes 1 s. CallCount reads the call log through the local ReadLines. Other test helpers, such as the fake desktop and the browser-folder tests, each define their own WriteFile or WriteText and sleep-and-poll loops, and the browser-folder tests also define a ReadFile. I plan to move all of this into the common testkit and have every file use those functions. In this header that means a using-declaration for testkit::MakeRecord, calls to testkit::ReadLines, and a comment that points to testkit::ScriptedEncoderBody for what the script does.

A fixed one-second pause is a poor way to keep an encoder busy. On a loaded machine the test may not reach the state it wants to observe before the pause ends. So the "size" encoder should probably wait until something tells it to finish. DialogSetup gets a Release method that writes an empty "release" file into the program folder, which lets a "size" encoder end. Any test that relied on the old timed exit must now call Release, or its encoder will never finish. I still need to check every caller of "size" for that, and check that the new body in testkit actually watches that file. The local definitions of EncoderBody, ReadLines and MakeRecord in the fixture's source file have to go as well, or they will clash or linger unused.

A test of this should confirm three things. A "size" row produces its output and then stays running until Release is called. CallCount still counts one line per encoder run. The records built by testkit::MakeRecord behave as the old local ones did.